Folder names on the IMAP server whose modified UTF-7 runs decode to UTF-16 units that are not characters, such as a lone high or low surrogate, currently come out as broken text. Once converted to UTF-8 these names turn into replacement characters, so different folders can collapse into the same label. Such names should stay in their raw wire form and remain distinct labels.

Today the modified UTF-7 decoder emits every whole UTF-16 unit it reads, whether or not it forms a character. "&2D0-" and "&3gA-" decode to a lone high and a lone low surrogate, and the run still counts as valid. A QString holding those units does not survive UTF-8, so in TDWMailUtils both names probably end up as the same replacement text. userLabelsBasedOnFoldersWithFlags then lists one label where there should be two, and decodedFolderPath returns something the account cannot match back. I want the decoder to treat a unit sequence that is not well-formed UTF-16 as an invalid run: a lone surrogate, a reversed pair, two highs in a row, or a pair split across two runs. An invalid run stays as its raw text, exactly as malformed base64 already does.

The existing rule in decodedFolderPath is that one invalid run keeps the whole path raw. I keep that rule, so "&AGEAYgBj-/&2D0-" stays fully encoded even though its first segment alone is fine. In the label tests I pin down that "&2D0-" and "&3gA-" appear as two separate raw labels, and that they sort ahead of "[Gmail]/Important" because "&" comes before "[".